The help text for --ebcdic-cp and --oem-cp says only "EBCDIC code page" and "OEM code page", followed by a comma-separated list. Users cannot tell which groups or --from sources each option affects, what the default means, or that only one page can be chosen. The help should say all three plainly.

Today ReadCommandLine declares both options through declared.Choice. Each description is a bare noun phrase plus NameList(PageNames(family), ", "), and it ends with "(default X)". The comma separator makes the pages read like a set that can be combined, when the option takes a single PAGE. Nothing in the text ties the option to the ebcdic and ebcdic_info groups, the oem group, or the matching --from values. It also doesn't say what the default stands for: for EBCDIC it is the dialog's own table, and for OEM it is the page as the dialog shows it.

I'm only rewording the help strings and passing " or " as the separator, and I'm leaving the choice lists and defaults alone. Putting a scope note in a separate section would drift away from the option it describes, so the text stays on the option. The --invalid entry above keeps ", ", which is right because it lists behaviours. Help-output snapshots or completion tests that match the old wording probably need updating. A test should check that --help shows the new scope, the "or"-joined page list, and the default explanation for both options.